A few rough edges in the C API need smoothing. When pokopen_decode or pokopen_decode_utf16 fails, the caller's `found` is left holding whatever was there before, so it can look like a detected encoding. It should read POKOPEN_ENCODING_AUTO unless a decoding succeeds. pokopen_encode reports bad UTF-8 input before it reports bad options or an unknown encoding, but argument mistakes should be reported first. An unencodable-text error should name the encoding the caller asked for. The version macros in pokopen.h are written by hand, and nothing stops them drifting from the project's version.

Today EncodeText does everything in one go. It calls RequireOptions, maps the caller's pokopen_encoding through OutputEncodingOf, scans the text with FindEveryUnencodable, normalizes the line breaks and writes the bytes. In pokopen_encode, though, the UTF-8 input has already gone through DecodeUtf8Text before EncodeText runs. A call with both a bad option and malformed UTF-8 therefore fails on the text, and the caller is told about the wrong mistake. I want the format settled first. A small FormatOf helper will check the options and return a textFiles::WriteFormat holding the written encoding and whether to use CRLF. pokopen_encode calls it before decoding anything. EncodeText then takes the format and a lineFeedEndsLine flag instead of the raw options bits, so nothing inside it re-reads the options. In pokopen_encode_utf16 I pass FormatOf directly as an argument. That is fine there because UnitsOf probably only wraps the pointer and cannot fail in a way that would compete.

The error for unencodable text is built from the textCodec::Encoding actually written, so the encoding it reports is the internal one. The mapping from pokopen_encoding is probably not one-to-one; for example, POKOPEN_ENCODING_UTF16 adds its byte order mark separately in EncodeText. So the reported encoding may not match what the caller passed. FailUnencodable will take both values: the written one still chooses the message through UnencodableText, and error.encoding is then overwritten with the named one. The helper's declaration in the shared support header changes to match.

At the same time I am renaming the support helper FindEveryUnencodable to UnencodableIn. textCodec is gaining its own FindEveryUnencodable, with a mostListed limit and an UnencodableCharacters result. Two functions with one name and different meanings would confuse readers here, and could clash wherever both namespaces are visible. The helper's behaviour stays the same: the first unencodable character and a count.

For the decode functions, ClearResult already zeroes text and text_length before Guarded runs, but `found` is untouched. I will add a ClearFound next to ClearResult that sets a non-null `found` to POKOPEN_ENCODING_AUTO. Then every early failure, including RequirePointer failures on the other arguments, leaves it in a defined state. A null `found` must stay allowed, so the helper checks for it.

The version check is a static_assert placed after the anonymous namespace. It compares POKOPEN_VERSION_MAJOR, MINOR and PATCH with pokopenVersion's kMajor, kMinor and kRevision, so a bump that misses the public header breaks the build instead of shipping wrong numbers. It needs pokopenVersion.h included, and I should confirm that header's constants are constexpr.

Tests should pin down several things. `found` must read AUTO after a failed decode, whether the failure comes from a null text pointer or from undecodable bytes, and must not crash when `found` is null. pokopen_encode with an invalid option and malformed UTF-8 must report the option error. The unencodable error's encoding field must equal the pokopen_encoding passed, alongside the existing offset and count checks, and the CRLF and LF-in-line behaviour must be unchanged. The version check needs no runtime test, since the build enforces it.